The Options dialog is fixed at one height, so pages whose controls grew for larger platform fonts have to scroll even on a tall screen. Each page should show whole when the desktop has room, and scroll only where the screen truly can't fit it.

Today COptionsDlg::FitWidth computes the scroll viewport height from the fixed kHeight. It adds a vertical scroll bar's width to a page's least width when that page's minimum height exceeds the viewport. It then fixes the dialog at kHeight. A page taller than that always scrolls, whatever the screen offers. I want the height to follow the tallest page's need, capped by what the desktop can hold. So I'm adding DesktopHeight beside SetFixedSizeForFonts in this helper file. It takes the available geometry height of the parent window's screen, or the primary screen without a parent, and 0 if no screen exists. With a parent, it returns the larger of that and the parent window's own height, which covers a window spanning two screens. The renamed FitSize clamps between kHeight and that.

Edge cases: with no screen and no parent the height is 0, and the max with kHeight keeps the old size. The scroll bar allowance must now use the new viewport height. Tests should cover the null parent, a null screen, a parent taller than its screen, and a dialog never shorter than kHeight.